The benchmarks time one panchang day with its month calendar on a single thread only. Yet the server's worker threads share one Ephemeris. We need a measurement that shows whether throughput grows with more threads, so that lock contention or threads waiting on each other becomes visible.

Right now BM_PanchangDayWithMonthCalendar runs readings::panchangAnswer in a loop on one thread, reports milliseconds and reports the ephemeris call count. It says nothing about concurrency. That matters now because Ephemeris no longer takes a static mutex around swe_calc_ut. It relies on libswe keeping its state per thread, and each thread applies its own settings. The month calendar's Builder also now keeps its sunsets private and sizes them itself. The point of dropping the lock is that workers run in parallel, so the benchmark should check that.

I'll register the same function a second time with Threads(2) and Threads(8), so the existing single-thread run stays as it is. I'll add UseRealTime so the rate reflects wall-clock time across threads and not per-thread CPU time. I'll set SetItemsProcessed from state.iterations() so that items per second can be compared between thread counts. If the threads serialize anywhere, the rate stays flat. The shared ephemeris() and the reportCalls counter are touched from several threads, so they probably need a look to confirm that they tolerate this.